When a report run exports its data tables, every table's rows are built up in memory until the table finishes. The document can already spool its pages to temporary files, but a large table's rows are still held in full for the whole run, so a big export can use a lot of memory. The rows of a table exported by a spooling document should go to disk as they are produced, the same way pages do. Callers reading the tables back should see exactly the same rows as they do today.

Today TTable::GenerarDatosExportables builds a local Value array, reserves loop.n slots, appends one row per record that has a visible, unsuppressed detail line, and at the end stores it as "aRows" and derives nRecordCount from the array's length. That holds every row of the table at once. The document side is gaining a DataTableRows sink, which serialises each row for a spooling document and flushes it to a rows file in chunks. It falls back to memory when spooling isn't possible. So the table should feed that sink instead of owning an array.

I'm adding an overload that takes a DataTableRows& and keeping the one-argument GenerarDatosExportables as a wrapper with a default, document-less DataTableRows. Existing callers then keep the in-memory behaviour unchanged. Whoever drives a spooling run can construct DataTableRows with the document and call the new overload. Rows() returns either the array or the file stub, so "aRows" can no longer supply the count. I'll keep a separate counter, incremented per added row, for nRecordCount. Each row is moved into Add rather than copied. Reserve stays, since it only matters for the in-memory case. Column types are still inferred from the values before they are handed off. Rows() must be called exactly once, which happens when the hash is filled. The file needs the TDocumentoRenderizable header.

Callers of GenerarDatosExportables that should stream still need a look to pass a document-bound sink. Tests should pin that a table exported through a spooling document gives the same "aRows" from GetDataTables as an in-memory one. They should also check that nRecordCount matches the number of rows added, not the stub's shape.